When the map exercise window is resized to another shape, for example from wide to narrow and tall, the map keeps the scale the player saw. On the new shape that scale can cut selected areas or places off the picture, so the player is asked about items they cannot see or click. The map should keep its scale only while every selected item still shows. Otherwise it should fall back to the view it had at the start, widened for the new shape. A long question should also fit whole between the top buttons on a narrow window.

At present CKarta::WidenToShowSelection does everything inside one function. It gathers the selected areas, grouped by code so that any one piece of an area counts for all of it, and the selected places. Then, for up to MaxWideningPasses passes, it drops whatever the view already shows. An area group counts as shown when ShowsEnoughOf holds for any of its pieces. A place counts as shown when its projected x and y lie inside the picture by at least the margin. When nothing is left the function returns; otherwise it widens the latitude span about the middle. There is no way to ask "does the current view show the selection?" without also changing the view.

The window code needs exactly that question. After a resize it calls KeepScaleAfterResize, and that can leave items off the new shape. It should then go home, and home widens the view. To decide, it needs a const check that gives the same answer the widening loop would give, so that the two can never disagree. If they did disagree, the window might go home and then find the view still "not showing", or keep a view that the widening would have changed.

So I want to pull the gathering and dropping into a small helper that both paths share. I'll make it a struct in an anonymous namespace. Its constructor collects the not-yet-shown areas by code, using a std::map from QString to an index as now, plus the places. A DropShown method erases what the given map shows and returns true when both lists are empty. The new CKarta::ShowsSelection() const builds one and calls DropShown once with the scaled ShowMargin and ShowEnough. WidenToShowSelection keeps its one instance across passes, as the loop did before. Widening about the middle only pulls points toward the centre, so anything dropped stays shown. I could have copied the lambdas into a second function, but that copy would drift from the loop.

Edge cases: when W() or H() is zero or negative, ShowsSelection returns true. That matches WidenToShowSelection doing nothing on an empty picture, so a minimised window never triggers a home. Areas with no points are skipped as before. A map with no Areas or no Places simply has empty lists. The struct needs the map's public ShowsEnoughOf, LonLatToX, LatToY, W and H. Those are reached through a const CKarta&, so they must be const and public; that is probably already true, but it's worth checking. I'll add the `<map>` include to this file explicitly.

Elsewhere, the header gets the declaration with a comment tying it to WidenToShowSelection. RedrawForNewView calls zoom_.Home after the scale is kept whenever ShowsSelection is false. The question label is laid out separately so it fits between cmdTopp and cmdHome.

Tests should pin two areas far east and far west on a landscape picture. ShowsSelection should be true there, and Home should report nothing to change. After switching to portrait, ShowsSelection should be false. Home should then change the view, the selection should show, the span should be wider than the original 24 degrees, and a second Home should do nothing. A screen-level test should resize narrow and check that every item still shows.